When none of several bootstrap brokers answers, the timeout message reads "the broker at host1:9,host2:10,… did not answer", which treats a list as one broker. The message should say that none of the listed brokers answered and show the addresses as a tidy, comma-separated list.

Today `unanswered` reads `bootstrap.servers` from the handle's conf and builds a timeout `KafkaError`. If the address is empty, it says the broker did not answer. Otherwise it names "the broker at" the whole raw string. `bootstrap.servers` is often a comma-separated list, so the sentence comes out wrong and the list keeps the user's spacing as it was typed. My plan is to split the address on commas, skip empty pieces and trim each one. If more than one address remains, the function returns a separate sentence: "none of the brokers at %@ answered within %d s", with the addresses joined by ", ".

A single address, including one with a stray trailing comma, still goes through the existing wording, so the current test for 127.0.0.1:9 stays valid. The new sentence also needs a Portuguese row in the L10n table. A test should use a list with uneven spacing and check the normalised message and that the error is a timeout.